The list of settings read back after a units change is kept by hand, separate from the settings table. A newly added length setting can be left out, so it keeps showing the old units until the user reloads it. The measure-mode combo has the same problem: its item-to-mode mapping and the PRF "Allowed" hints are written inline in the mode-change handler, so other code cannot share them. Every setting that holds a distance should be refreshed after a units write, taken from the settings table itself. The mode mapping and hints should come from one shared place, and behaviour should not change.

Right now `queueWrite` enqueues the units command and then, if `row.commandId == IdUnits`, walks a fixed array of eight codes (SG, LG, OF, TP, WV, DR, AL, AH) and their ids. It enqueues a `KindCode` read for each. The array duplicates what the settings table already knows, because each row's `fields` carry a `distance` flag. I want the read-back driven by `settingCodes()`. Any row with at least one distance field gets one `enqueueCommand(KindCode, row.code, row.commandId, ListRetries)`. I use `any_of` on purpose, so a row with several distance fields is queried once, not once per field. The reads will now come in table order, not the hand-picked order. I don't think anything depends on that order, but I should confirm. I also need to check that the rows flagged as distance are exactly the eight codes listed today, or at least a deliberate superset.

`measureModeChanged` has its own table. It maps combo items 0..3 to modes 1, 4, 2, 3, with the hints "Allowed 10..4000" for the first two, "Allowed 10..1000" for mode 2 and "Allowed 10..4500" for mode 3. Any index outside 0..3 falls back to item 0. I'm moving this into shared mode rules, meaning a function that turns an item index into a mode and one that gives the PRF hint for a mode. Loading a record or validating PRF can then use the same source. The handler just asks for the mode and the hint and uses `mode` wherever it used `m.mode`. That covers the record updates, the short-gate enabling when `mode != 3`, and the `MM` upload argument. The item-to-mode function has to keep the clamp, so a bad index still gives mode 1.

I considered keeping the small local tables and only exporting them. Deriving the distance list from the field metadata is better, because the bug I'm worried about is the list drifting away from the table. A second hard-coded list, even a shared one, would still drift. Mode and hint have no field metadata to build from, so a shared lookup is the right level for them.

Tests should cover these points. A units write queues a read for every row that has a distance field, once each, and for no other row. The item-to-mode mapping gives 1, 4, 2, 3 for items 0..3 and 1 for -1 and for indices past the end. `prfHint` returns the same strings as today for each mode. The `MM` upload still sends the mapped mode value.